When a registry's whois server closes without a reply, or sends a rate-limit notice its rules don't recognise, the lookup reports "no verdict" instead of "throttled". These are signs of querying too fast and should be treated as throttling, like with other servers. Truly unreadable replies should still give no verdict.

Today, when none of a registry's rules match, WhoisRules::read falls through to noVerdict. Its message is either "the connection closed without a reply" or a quote of the reply's first line. Nothing in that path asks whether the reply is really pacing trouble. So an empty close, or a notice like "Please slow down", ends up as plain "none". The caller then can't tell it to back off and retry, even though servers without rules probably get that treatment already.

I don't want to add throttle patterns to each rule book. I'll reuse Whois::isThrottleNotice on the raw reply and pass its result as a second argument to noVerdict. That needs including engine/Whois.h, and noVerdict's signature probably needs a look so it accepts the flag. The messages stay the same. Tests should pin down three cases: an empty reply reads as throttled, an unknown slow-down notice reads as throttled, and an unrelated sentence still gives none.